The firmware update command misreports several situations. A file that is refused still gets a flash plan printed, as if something would be erased for it. After a failed write, the progress line can look finished, and the message does not say which part of the device and which flash range were left erased. Answering "no" at the confirmation exits with the same status as a device failure. SIGTERM can still interrupt a write halfway. Held log lines are dumped even without --verbose, and repeats flood the output. Another program changing the device at the same time is not detected.

Right now `checkImage` prints the plan for every verdict except `NotImageName` and `CannotOpen`. So a file with the right name but bad content gets the plan and then a refusal, which reads as though an erase would happen. I want the plan printed only when the verdict is `Ok`. The image checks can now pass a file with a warning, for example a controller image whose byte 3 is not B0, so the command should print that warning next to the plan. The refusal path stays the same: flush stdout, then write "tarvixctl: refused: ..." to stderr.

`HeldLog` replays every held line when it is released, whatever the user asked for. That is inconsistent, because it sets diagnostics hidden while it runs precisely so that the progress display stays clean. I'll return early unless `wasShown_` was true, so the lines only come back under --verbose. When they do come back, a run of identical lines is one line plus "(the line above N more times)". Storing pairs of line and count, and comparing only with the last entry, keeps this cheap under the mutex. It also keeps non-adjacent repeats in their real order, which matters for reading a log. Progress lines are still filtered out before any of this.

A write in flight must not be torn by SIGTERM any more than by Ctrl-C, because that leaves the device in flash-writing mode with half an image. `NoInterrupts` currently ignores only SIGINT, SIGHUP and SIGQUIT. Rather than adding a fourth pair of saved-handler members, I'll keep a static array of the signals and a parallel array of old handlers, and restore them in the destructor. The help text should say that interrupts wait until the flash is written or has failed.

On failure, the watch loop still ends with `view.show()`, which describes the report's current phase. After `finish` that is probably just the finished phase, so the line doesn't say where the run broke. I'll add `showFailure`, used whenever the outcome is not `Complete`. It prints the real sent/total bytes and "failed while" plus the phase from `phaseOfFailure()`, which the report now records at finish time. In terminal mode it redraws the bar over the last line, padded to `lastWidth_`; otherwise it prints the plain "firmware:" line. The failure message itself should name the erased area when `outcomeLeftFlashErased` holds. To do that, `update` keeps the `ImageInspection` that `checkImage` returns. It then appends the FPGA or the USB controller, depending on `ImageKind::Bit`, and the flash range from the plan's start sector to the end of its last sector. The `describeOutcome` texts already say the old image in that area is gone.

Other changes in `update`: the device is opened through `openForWriting("a firmware update")`. The lock it returns is held for the whole operation, so a concurrent changer probably yields "device busy". Cancelling returns `kExitCancelled`, which the help text documents as 4, instead of `kExitDeviceFailed`. Reopening after the reset now uses `Cli::whereabouts` instead of separate id and number values. That depends on `Cli` providing those pieces, which I still need to confirm.

Tests should pin down several things:
- a refused image prints no plan;
- a warned image prints both the plan and the warning;
- held lines are silent without verbose and collapsed with it;
- a cancelled confirmation exits 4;
- a simulated erase or write failure produces a message with the part name and the hex range;
- the last progress line of a failure shows the real byte count rather than 100%.